Per-triangle drawing is slowed because every triangle asks for the back or front buffer's rows, and today that means a call into another source file. The struct it returns is stored and then read back piece by piece, and those reads wait on the stores. Asking for the drawn and shown buffer rows should cost no more than reading the fields directly, with unchanged results.

Right now BackRows and FrontRows are defined out of line in this file. They go through an anonymous-namespace ColorRows. That helper returns frame.display_rows when storage is FrameStorage::kDisplayRows. Otherwise it builds a PixelRows from color[index], width, height, a stride of width, and layout. Callers in other files get the PixelRows across a call boundary, so it is stored and then reloaded field by field. The rasterizer asks for these rows for every triangle, so that store-then-load sits on its hot path.

The fix is to move ColorRows, BackRows and FrontRows into the header as inline functions, with the same bodies, and delete them here. Then the compiler can keep the fields in registers. AverageRows stays out of line because it is not per-triangle. ColorRows leaves its anonymous namespace, and it must not clash with any other ColorRows in the project; that still needs a check. A test should confirm that both storage modes return the same rows as before, and that a frame drawn in bands only still yields no pixels.